In the settings screen test file, the helpers are split across several separate anonymous namespace blocks, while the TEST_F bodies sit outside them. This makes the file choppy to read. Each new helper also means opening and closing another block, and the tests themselves keep external linkage for no reason. I'd like the whole test file to live inside one anonymous namespace, so everything it defines stays internal to this translation unit. There should be no change in behavior.

Right now the file opens an anonymous namespace for the early helpers, such as `Picks` and whatever comes before it. That block closes before the first test. A second block holds `Layouts` and `cellAt` between tests, and a third holds `VersionFile`. Everything else, including every `TEST_F(SettingsScreens, ...)`, sits at namespace scope with external linkage. The simplest fix is to keep the first opening brace and drop the three closings and two reopenings in the middle. Then I close the namespace once, after `DebugResetAsksFirst` at the end of the file. I could have moved every helper up into the first block instead. But that would separate `cellAt` and `VersionFile` from the tests that use them, and those helpers read better next to their tests.

Putting `TEST_F` inside an anonymous namespace is fine with gtest. The test classes it generates become internal, and registration still happens through static initializers in this translation unit. The `SettingsScreens` fixture is probably defined earlier in the same namespace or above it, so name lookup shouldn't change. Still, I need to check that nothing else references these helpers. I also need to make sure the file ends cleanly after the final closing comment. No test logic changes. The check is that the file builds and every existing SettingsScreens test still registers and passes as before.